When only part of the GUI is redrawn, such as a region repainted on every timer tick, a text control that crosses the edge of that region draws its glyphs past the edge. The background is only repainted inside the region, so outside it the glyphs blend over their own earlier pixels and look bolder with each tick. Text should be drawn only inside the region being redrawn, so repeated partial redraws leave everything outside it unchanged.

A partial redraw repaints the backdrop bitmap only inside the requested rect. The header of the offscreen canvas says text goes through FreeType, but nothing there limits glyph drawing to the area being redrawn. So a text control that only partly overlaps the rect still writes its whole string. Anti-aliased edges outside the rect are blended with alpha over pixels that already hold text, and with each tick they creep toward full colour. I want glyph drawing bounded by the redraw rect, the way the background already is. Skipping the text control when it is not wholly inside the rect would be wrong, because then the part inside would lose its text after the background is repainted.

The header comment should state the new rule: text is drawn inside the area being redrawn. For the test I place a clobbering backdrop under a white 14-point "300.0 ms" text control that spans x 20 to 180. I draw the full 200×100 canvas once and record every pixel, then redraw only the rect from 0,0 to 50,100 five times. The canvas must match the first capture exactly, with zero changed pixels. That covers both sides: text inside the rect is redrawn identically, and glyphs outside it are left alone. I assert that the font loaded, because with no font the text is skipped and the test would pass without checking anything.